Files of contacts that are not UTF-8 are often read in the wrong 8-bit encoding. A Western file can come out as Central European or Cyrillic simply because the locale is Czech or Russian. A degree sign or "½" next to a number can tip the guess. CSV saved by a Mac spreadsheet in Mac OS Roman is never recognized, and Baltic code pages are not offered at all. Some 8-bit capitals also happen to form valid UTF-8, so the file is taken as UTF-8. Western text should read right by default. The locale should only break real ties. When another reading is as plausible, the note should name it with a word from the file that shows the difference.

Today guessEightBit() keeps the readings that spell words, with no impossible character or strong mark and few mild marks and rare letters. It takes a reading whose words are more than kLettersDecide (3.0, about twenty times) likelier than every other. Otherwise it prefers the first encoding of the locale's language from encodingsOfLanguage(), then the one an ICU charset detector names plainly (kDetectorPlain), then the likeliest. The weighed list starts with Windows Latin 1 and then runs through Latin 2, Cyrillic, Greek and their ISO and KOI8 variants. Turkish, ISO Latin 9 and KOI8-U come last. Mac OS Roman and Baltic are not in the list.

The weakness is that the locale gets a say whenever letters don't clearly decide. Twenty times is not much when a sample is a handful of names, so a Western file under a Central European locale easily lands in Latin 2. The detector adds a second, opaque opinion. I want Western text to be the assumption. The Western reading is Windows Latin 1, or ISO Latin 9 or Mac OS Roman where Latin 1 is marked and they are not. It also falls to one of those where it reads alike but for separate signs and has fewer mild marks ("€" for "¤"). Another encoding's words could in principle displace Windows Latin 1 when they are far likelier than every unmarked reading before them. The Western reading is dropped only when it is plainly wrong. That means it is marked, or has more mild marks than another unmarked reading, or its words are kFarLikelier (8.0, some 3,000 times) less likely than another's. Then the likeliest unmarked reading with the fewest mild marks wins. The locale only breaks ties within kAsLikely (3.0), and only under conditions that keep a code page of another kind from being picked just because the locale writes it. English and other languages with no common letters beyond ASCII break no tie, and neither does the locale among the Western readings. The detector and encodingsOfLanguage() go away. I'll have to check whether anything else calls encodingsOfLanguage() before removing it.

Signs are a separate trap. In "12½", "3° piano", "2º A" or "Nº 4", the byte is a non-letter beside digits or spaces in one reading but a letter in another, so it weighs for whichever encoding makes it a letter. A sign or digit beyond ASCII with no letter on either side in a reading, or an ordinal sign after "N", should count for no reading. It is left out of the words weighed, though marks are still weighed on the whole sample.

On the UTF-8 side, "STÓŁ" in ISO Latin 2 contains a valid two-byte UTF-8 sequence that decodes to a Cyrillic letter. "ĘŻ" similarly decodes to a phonetic letter. mostlyUtf8() counts these as evidence for UTF-8. A letter of another script, or an IPA letter, sitting inside a Latin word is no real UTF-8 text, so each one should count as two stray bytes instead. detect()'s doc and the doc of which lines a guessed encoding reads need to say so.

I am adding Mac OS Roman, Windows Baltic, ISO Latin 7 and ISO Latin 4 as constants. The last three also need rows in the encoding table. The weighed order gets regrouped by script family, with Western first. EightBitReading's By values become Letters, Western, Locale and Likeliest. alternatives gains a parallel alternativeWords, holding the first word that reads differently there, so the note can show it. The guessing is large enough to move into its own source file, with decodeEightBit() public and guessSample() private.

Tests should not rely on words I pick. A corpus drawn with a fixed seed from hunspell dictionaries of many languages can be written in each language's code pages and read under every relevant locale. It should pin down that Western files read right under C, English and Western locales, and otherwise read right or name the right reading. Mac Roman files should read right or be named everywhere. Other files should read right under their own locale and read right or be named under C. Focused cases should cover the sign examples and the "STÓŁ"-style UTF-8 false positive.